In the practice battle, the left command page should cross out exactly the choices that are refused for whoever is choosing. With an empty bag, A still opens the lessons on both turns, so it must stay open. Her flee leaves the practice battle, as the intro's last page says, so it must stay open on her turn. The partner's flee is refused, so it must be crossed on the partner's turn. Pressing D there must leave the battle untouched. Nothing checks what a player holding Left actually sees in a running practice battle, and that coverage is wanted.

The cross rules are already covered at the planning level. A unit test walks every mode and side through `PlanCommandPanel` and compares each row with `HeroineCommandRule` or `PartnerCommandRule`. In the practice battle, the expected crosses are "----" for her with an empty bag and "---x" for the partner. What nobody checks is the path from a real `RunBattlePractice` run to the pixels on screen. A wrong side's rule, a stale plan, or a missed redraw would all slip past the unit test. I want one end-to-end test in the boss battle suite that looks at the frame that was last presented.

I will count pixels rather than inspect panel state. The cross is the red of Batsu.png, which `battle_test::Colour(235, 30, 30)` matches. For row r it sits on the command circle centred at x 61, y 72 + 28r. I count that red in a 24 by 24 box around the circle with `battle_test::PixelAt`. A cross puts 36 such pixels there; an open row has at most a stray one. So the thresholds are under 5 for open and over 20 for crossed, which leaves margin on both sides without tying the test to exact artwork.

Driving the battle takes a pad provider that keeps state. The provider is given as a captureless lambda taking the frame number, so I route it through a file-level pointer to a small watcher object. I clear that pointer once the run returns. The watcher does nothing unless the battle is underway in phase 0 or 1. It restarts its held-frame count whenever the phase changes, so each turn is measured from its own start. It holds Left throughout.

At the tenth held frame the watcher samples all four rows into the array for the current turn. At the twelfth frame of her turn it adds her guard on C, which hands the turn over. At the twelfth frame of the partner's turn it presses D. At the twentieth frame it records whether `fled` is still zero and calls `kit::RequestClose()`. This needs `pad_input.h` for `kPadLeft` and `kit_host.h` for the close request.

Edge cases matter here. The sample arrays start at -1, so her turn never arriving fails the "her turn came" expectation rather than passing as open. The setup writes an empty enemy list, resets the game records, applies the default config and new-game values, and clears the inventory. That makes the empty bag real, so row A staying open proves the practice exception rather than the presence of an item. A frame limit of 2000 keeps a stuck battle from hanging the suite.

After the run, the test expects every row to be open on her turn. On the partner's turn it expects rows A to C open and only D crossed. It expects `partnerFleeRefused` to be true and `battleState.battlePhase` to still be 1. That last check pins down that the refused D neither fled nor advanced the turn. If these fail, the fix probably belongs in the panel drawing or in the partner's flee rule, and I still need to look at which one.